The report writer has two separate ways to write a table row. Most rows go through the ordinary row call. Rows that must span several lines of the HTML file go through a second entry point, and it decides each cell's column and class by searching the attribute text for "colspan=", "class=" and "align=". That duplicated, string-guessing path should go. Every row, including one that carries its own attributes such as "valign=top", should be written through the single row path. The generated pages must stay exactly the same.

Right now LinhaEmPartes takes a list of parts and writes each part's cells on a line of its own. It does this through escreveLinha, which walks the open table's columns. A regex on "colspan=(\d+)" tells it how many columns a cell covers. A cell whose attributes mention colspan, class or align is treated as having attributes of its own and gets no column class. Program markup is split on '\n' to continue on the next line. All of this repeats what LinhaNaCor already does for ordinary rows, and it infers intent from attribute text rather than from the cell. The second overload opens "<tr " + atributos + ">" and ignores the table's colours entirely.

I want one row writer. The cells should carry their own line breaks, spans and class choice, and the giro-estoque callers should switch to Linha with cells marked that way. The remaining need is a row with its own attributes, so LinhaNaCor gets an optional atributosLinha. It goes right after "<tr", before the colour, giving "<tr valign=top bgcolor=#FFFFFF>". When the colour is empty, the result is "<tr valign=top>", which matches the old overload. I also considered keeping the overload as a thin wrapper, but that would leave two spellings of the same thing. With both LinhaEmPartes overloads and escreveLinha gone, the QRegularExpression include can go too.

I still need to check every other caller of LinhaEmPartes in the project, especially any using the attribute overload. Each one has to pass an empty colour where it relied on colours being ignored. Tests should pin down byte-identical output for the converted reports. That means the separator row, the "Totais:" row spanning five columns with align=center and no class, the consignment figure continuing onto the next line, and the optional price cells. They should also cover LinhaNaCor with attributes both with and without a colour, and without any attributes.